Posting a notification from a worker thread blocks that thread until the main thread has delivered it to every observer. When the main thread is busy, for example held for a couple of seconds, the network thread stops reading and frames back up behind it. Posters should go on at once. Each sender's notifications should still reach main-thread observers in the order posted, without starving input and painting. The backlog should be bounded: expendable events are dropped and reported, and connection changes are never dropped. Observers also need a way to tell that they are running inside a delivery.

Today clients post through postOnMainAndWait, which makes one hop to the main thread and returns only after every observer has returned. NotificationCenter::post itself copies the matching observers under the mutex and then calls them on the posting thread, checking before each call that the observer is still registered. That is fine on the main thread. From the network thread, though, the hop turns every stall of the main thread into a stall of the reader. The bench case that holds the main thread for 2 s every 10 s is meant to show exactly that.

I want a queue per sender that sits in front of the centre. Calling runOnMain once per notification would be simpler, but it floods the main loop one closure at a time. It also leaves no place to bound the backlog or to let a newer table replace a stale one. So the queue keeps a deque of entries and a scheduled_ flag, and it schedules one drain at a time. Each drain delivers at most BatchSize entries. If more are left, it schedules itself again, so other senders, input and paints get turns in between. On the main thread, when nothing of this queue is scheduled or queued, post delivers immediately, like any main-thread post, and ordering is kept. If anything is already queued, the new notification joins the queue behind it.

Senders come as weak pointers. A sender that has already expired is skipped at post time. At delivery the pointer is locked and held through center_.post, so observers can use the object. If it is gone by then, the entry is silently discarded. The hold is let go on the main thread. Nothing is posted once mainThreadHopsClosed says the hops are closed, which is probably once quit has begun.

Bounding works like this. With replacesQueued set, the first queued entry with the same key is erased before the size check, so a replacement does not count against the bound twice. A droppable notification is refused once the queue holds bound_ or more; it is counted in dropped_ and in droppedUnreported_. A non-droppable one is always appended. That is fine for connections, which come only as fast as the main thread asks for them. The drain logs the unreported count once it finds the queue empty. cancel sets cancelled_ and swaps the queue out so that the payloads are destroyed outside the lock. Off the main thread it waits on delivered_ until delivering_ is zero. On the main thread it cannot wait, because the delivery in progress is the caller's own.

Separately, observers should not open modal loops inside a delivery, since that would re-enter the drain. A thread_local depth counter is raised around the observer loop in NotificationCenter::post, and isDelivering exposes it, so UI code can defer dialogs until the main loop has control again. The header comment needs to describe the queue as the way clients post. Call sites that use postOnMainAndWait from worker threads should move to a queue of their own; those still need a look. The wall bench gets event cases that count motion events received against events sent.

Tests should pin down several things. Posting from another thread must return without the main loop's help. Nothing is delivered on the poster's thread, and delivery follows posting order. With a small bound of 4, a keyed table replaces the queued one and goes to the end. Past the bound, only droppable events are dropped, droppedCount reports how many, and a non-droppable connection still gets through. Entries queued for a sender that is reset before the drain reach nobody.